Reading the legacy node config (the roles file under `.quorix/md.<node>/config` on the storage mount) can block with no end when the mount stops answering. Anything waiting on the node's roles then hangs with it.

The read should be given up after a time bound and return a clear error naming the path and the bound. It should log a warning that says how many given-up reads are still running. Once the mount is healthy again, the next read must see the current file rather than stay tied to the stuck one.

Today `getNodeRoles` reads the config file directly. A read error becomes "failed to read <path>: ..." and returns, which is the case the unreadable-file test pins down. A read that never returns, though, holds the caller forever. The stuck thread cannot be cancelled from outside, so the only fix is to stop waiting for it.

The storage package is getting a bounded mount read: one read per file shared by its waiters, given up after `kMountReadTimeLimit`, with a cap on how many reads are left behind. I plan to route `getNodeRoles` through that rather than add a timer of its own. I also plan an optional bound parameter, so a test can use 50 ms while callers keep the default. When the read is given up, the error reads "read of <path> did not answer within <bound>, it is given up". A warning, "the storage mount does not answer the read of the legacy node config", carries `path` and `given_up_reads`. The count tells an operator how many threads are still blocked on the mount.

The test stands a FIFO in for the file, opened O_RDWR so that opens succeed but reads wait. That needs `fcntl.h`. The writer is closed when the test ends, which lets the abandoned read finish instead of leaking past the test. The test then removes the FIFO, writes a real file and calls again with the default bound. That second call must return "compute", which proves the given-up read is not reused for a later waiter. The test should also pin the error text, the warning level and path, and `given_up_reads` equal to 1.